Three test suites that check failed writes limit how large files may grow. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores both at the end. If an assertion returns early or an exception escapes while the limit is in place, the restore never runs. The lowered limit and the ignored signal then carry over into later tests in the same process. I want one shared helper that always restores the original limit and signal handling when the test scope ends, however it is left.

Right now the database apply tests, the storage test and the WAL tests' `with_file_size_limit` all repeat the same steps. Each calls `sigaction` to ignore SIGXFSZ, gets the current RLIMIT_FSIZE, sets the soft limit to a test value, runs the body, and finally calls `setrlimit` and `sigaction` again to restore. That final restore is ordinary straight-line code, so several paths skip it. An `ASSERT_EQ` on the `setrlimit` call returns after the signal is already ignored. An unexpected `QorelError` from the small `add_many`/`remove_many` rounds in `FailedBatchLeavesNoTrace` escapes the test body. An exception thrown inside `body()` unwinds too. In each case the process keeps SIGXFSZ ignored, and where the limit was already lowered it keeps that small cap, so every later test that writes past it fails for no clear reason.

I'll put this in a scoped object, `FileSizeLimit`, in a shared header. Its constructor installs the ignore handler and lowers the soft limit. Its destructor puts back the saved limit and handler. The gtest ASSERT macros only work in functions returning void, so the constructor shouldn't assert. Instead it reports success through `active()`, and each caller checks that with `ASSERT_TRUE`. It should also undo the signal change itself if setting the limit fails, so a half-finished setup leaves nothing behind. Each call site wraps the limited section in its own block. That way the limit ends exactly where it used to be restored, and `EXPECT_EQ(state(*db), before)` and the `read_file` size check run without the cap. `with_file_size_limit` keeps its signature and just holds the object for the length of `body()`.

The existing assertions stay the same. The tests should still see `QorelError` of kind Io from EFBIG and the same file contents afterwards. What matters is that a test which fails inside the limited block no longer damages the tests that run after it.